When checking a chunk ahead of its turn fails with anything other than an out-of-memory error, the exception escapes the look-ahead and aborts work early. A failed look-ahead should just be discarded. The chunk is then checked in its normal turn, and any error it raises there becomes the check's reported failure.

Right now OutputCheck::CheckAhead runs CheckRecords speculatively on a chunk, stores the result in chunk.ahead and returns true. It catches only std::bad_alloc; in that case it resets chunk.ahead and returns false so the chunk gets checked later in order. Anything else CheckRecords or the setup throws, such as a check failure found out of order, leaves the look-ahead function entirely. That is wrong, because a speculative pass should not decide the outcome. The chunk's in-turn check is the one that should raise, with the proper ordering and context.

So I'm broadening the handler to catch everything and treat any exception as "look-ahead unavailable". I'm not adding more specific exception types, because the fallback path repeats the work anyway and will raise whatever is real. The <new> include is then unused and goes. A test should make a chunk fail during look-ahead and assert that CheckAhead returns false with chunk.ahead empty. The same failure should then surface from the normal in-turn check.